When the break timer is full screen and its settings open, nothing checks where they land. The settings can end up covering the page's title, time or buttons. Opening the settings on the full-screen page should leave every one of those controls visible, with the page's content moved aside. Closing the settings should put the page's layout back exactly as it was.

The on-screen test TheSettingsOpenOnTheScreenBesideTheCard clicks the "Break timer settings" button, checks the settings are whole on screen, and then only handles the floating case: the settings frame must not intersect the panel's frame. In full screen the panel fills the screen, so that check cannot apply and nothing is asserted. After closing, the settings panel is checked to be gone and the panel geometry is compared with its home rect. I want the full-screen branch to assert something meaningful. The page's content sits in a column, reached through view().columnFrame(). I map that column to screen coordinates by translating it by panel().pos(). The settings frame must not intersect the mapped column, and the column must still lie inside the panel's geometry, so moving it aside does not push it off the page.

Keeping the column clear is not enough on its own, because a control could be clipped or squeezed out. So I also use expectEveryControlShown for "Start Countdown" and "15m", and check that "Close break timer" is wholly shown. When the settings close, the column must return to the frame it had before, so I capture columnFrame() up front and compare it at the end. The view probably needs columnFrame() exposed, along with the layout behaviour that moves the column aside. Other tests cover the same behaviour on real screens.